Validating a large input file is slow because every record allocates and frees many small strings: report lines, observations, errors, adjusted field values and the output buffers. We want per-record processing to stop allocating on every record, so large files validate faster. The report and error output must stay unchanged.

Today EstadoExecucao keeps ListaErros, ListaRelatorio and ListaObs as std::vector<std::string>. Each report line and observation is built in a fresh std::string and moved in with push_back. Finaliza clears the lists by assigning {}, which drops their capacity. Around this, Executa builds a new vector of adjusted values per record, and Bloco and GravaSaida build new strings every call. So the allocator is hit many times for every record.

I want a line list whose storage survives between records. Callers write into it in place: Abre hands back a string to fill, Fecha commits it, and Libera clears it. Iterating it yields string_views. push_back stays available for the ready-made error messages, which now pass a const reference instead of using std::move. Secao and Bloco have to iterate string_views. Executa reuses a static vector of adjusted strings. Bloco returns a reference to a static buffer. Things to check: Bloco's caller must not keep the reference past the next call. ListaObs is opened conditionally, so an Abre must never be left without its Fecha. Tests should compare the error and report files byte for byte with the current output, including the observation sections.